Request and reply headers should appear in the traffic view at the shipped default log level (Events), not only at a more detailed level. Several HTTP and proxy tests, however, compare the Events output as exact text. Those tests must keep checking only the event lines and ignore the header lines, which vary with the device and the server.

Today the test fixture's trafficText joins every traffic line with its stamp cut off. HttpEventsTest and the proxy test compare that text against fixed lists such as "GET <address>", "HTTP/1.1 200 OK", the body size and connection notes. Once headers are logged at level 1, the request line ("GET /slow HTTP/1.1"), the header lines and the reply's header lines get mixed into that output, so the exact comparisons break. I'll give trafficText an optional Lines::Events mode that drops those lines and keep Lines::All as the default, so the header test can still see everything. I won't teach each test to skip prefixes, because the cache test already does that by hand.

To recognise a header, I match a token followed by ": ", or a request line of the form "METHOD target HTTP/d.d". The status line "HTTP/1.1 200 OK" must not match, and it doesn't. Failure lines such as "host: error" look like headers, so I also require kLogTagGreen: failures are tagged as errors and stay in. The cache test should count lines in the filtered event list instead of using raw traffic indices. The header test should also check that "Content-Type: " follows the status line at the shipped level.